The doc comments on the test case tuple types, such as StoreCase and its counterparts in other test files, run to two or three lines and are wordy. Each should be trimmed to a terse summary of about two lines, keeping every field's meaning, so the test files read faster.

The comment above StoreCase takes three lines to name the six fields of the tuple: the store text, the outcome, the first fault, the map store's unread cells, the ACn flag, and the voltage values. Several phrases are already clear from the types or the test bodies: "of the description", "in store order", "(set in the pattern)". The same tightening applies to the Drawing, Story, ReplaceCase and helper comments in the other test files. A house style of short comments probably calls for it.

I keep each field's meaning and its order in the tuple, so a reader can still match the comment to the tuple. I keep the "line:words" form of the fault and the [from, to) pairs for unread cells, because the checks depend on those shapes. I change only the comment and leave the using declaration alone, so the code stays the same and there is nothing new for a test to pin down. The build and the existing tests just need to pass as before.